Today the page and the update check only use a proxy when an administrator sets one. Without that setting they ignore the system's proxy configuration. Integrated sign-on with the user's system logon also works only for hosts an administrator lists. On an unmanaged machine behind a corporate proxy, or against servers the user added, the page can't connect or sign in silently. Without an administrator's choice, both should follow the system's proxy and offer system-logon sign-in to the servers the client already knows.

Right now applyManagedNetwork takes only the ManagedConfig. main calls it before the main window exists. It sets the managed proxy as the application proxy, and managedEngineFlags adds the engine switches for the explicit proxy, the PAC script and the administrator's sign-on allow-list. When nothing is managed, the proxy is left alone and no hosts get integrated sign-on. I'll rename the pair to applyNetwork and engineFlags, since they now handle more than managed choices, and give both the list of server hosts. When no proxy is managed, applyNetwork has the engine and every network access manager follow the system proxy configuration. If the administrator gives no sign-on list, engineFlags falls back to the server hosts. The existing variable value stays first in the result.

The server book lives in CMainWindow, so main has to build the main window first and then collect the hosts of the known servers from their URLs. Engine flags can't change after the engine starts, so a server added during the run only counts from the next start. The header comment should say so. With a system proxy, the engine reports only the proxy host on proxyAuthenticationRequired. SignIn therefore has to recover "host:port" through QNetworkProxyFactory so stored credentials still match. Tests should pin down three things. An administrator's list or proxy wins over the fallback. The current flags are kept first. An empty server list adds no sign-on switch, which probably still needs a check in the implementation.